When the quick JSON reader is given a file, it reads the whole file into memory before it can tell whether the file is a dump at all. A large file that is plainly not one, such as one full of zero bytes or one whose text starts with something other than an object, still costs a full read and a full-size buffer before it is handed to the full reader. Such files should be turned away cheaply from their first bytes, with the result unchanged.

Right now, quickDocumentFromJsonFile opens the file and goes straight into documentOver with the file's size. The callback reads the whole content, asking for one byte more than the size so that a file that grew is noticed. A file that is opened and then fails the quick path is rejected only after it has been read in full. For a big file of zeros, or a JSON array, that is wasted work, because the answer (nullopt, so the full reader takes over) is clear from the first few bytes. I'll read a fixed head of 4096 bytes with readAt and check it before calling documentOver. The check asks two things. After any JSON white space (space, tab, newline, carriage return), is the first character a brace? And does the head contain no control byte below 0x20 other than white space, since no JSON text has one raw, not even inside a string? A head that is all white space or empty also fails.

I only reject early. Anything that passes still goes through the same full read and parse, so accepted documents come out the same. A short file gives readAt fewer bytes, so I use the count it returns and not the array size. I check only the head, not the whole file, because checking everything would mean reading it whole again. A stray zero further in is probably still caught by the parse. Tests should write real files and cover these cases: a valid dump is taken and matches documentFromJson, and zeros before a dump, a zero just after the opening brace, a top-level array, and a trailing zero are all refused.